When the MIDI module is switched off and on again, or MIDI devices come, go or get renamed, the console gives no sign of it. The live registration also cannot be pushed back to the module. Users need to see the connection state on the panel and be able to resend the current registration from the menu.

Today the panel's status row has only the MIDI status label, which the router feeds. The MIDI menu ends with the stops table editor. Nothing on screen reflects device arrivals, removals or output errors. MIDIOutput1_Error also throws away the error code before it reaches midiSetup_. I plan a second label in the status row, set to word wrap and given a larger stretch than the MIDI status label, because connection messages are probably longer. MainWindow::render fills it from midiSetup().connectionStatus() through the same changed()/LabelView pattern, so it repaints only when the text differs.

For resending, I add a ResendRegistration menu item after the stops table editor and bind it to Console::Resend_Click. That calls registration_.resendLive(), so it stays paced like any other sysex. The same handler is passed to the setup as a callback, so a reconnect can probably trigger it too. A test should check that the menu item calls Resend_Click, and that the label updates only when connectionStatus changes.